The interactive player's per-frame loop writes the tests' state report itself: it hashes the back buffer, reads board occupancy and writes a state file. The test hook should not live in the display code. The player should only draw frames. The report should still be produced whenever the TOVARUNE_PLAY_STATE environment variable names a path. Alongside this, the helpers under tools/common should be sorted into clearer homes.

Right now Player carries a stateFile string. onPlayerDisplay draws the frame and bumps framesDrawn. If stateFile is non-empty, it calls writeStateFile with an FNV-1a hash of readBackBuffer, plus describePlayerState and boardOccupancy. That file is written under a ".new" name and renamed so a reader never sees half of it. All of this runs before glutSwapBuffers. So the display file drags in board_occupancy and file I/O purely for tests. I'll replace the field with a std::function<void(const Player&)> afterFrame. onPlayerDisplay then calls the drawing (split out as drawPlayerFrame), increments framesDrawn, invokes afterFrame if set, and swaps. Keeping the call before the swap matters, because the hash reads the back buffer. The hashing and atomic write move to a separate play-side module. main sets afterFrame only when the environment variable is present, capturing the path by value as a std::string so it doesn't depend on getenv's storage.

While touching includes I'm also relocating tools/common headers into cli, game, process and presentation, and game_timeline from replay to tools/presentation. Every includer needs updating, and the build lists probably need a look too. A test should check that the state file still appears, is whole, and shows distinct frame hashes as frames change.